The conversion from a folder's QString path to the byte path the file system calls take is written out separately in the folder listing, the folder watcher and the share build. Every place should use one shared definition, so that listing, watching and building cannot drift apart on how paths are encoded.

Right now `listFolderFiles` and the `OpenFolder` constructor each call `QFile::encodeName(QDir::fromNativeSeparators(folder))` inline. The folder watcher has its own private `nativePath` in an anonymous namespace that does the same thing. The share build repeats the same expression for `nativePrefix` and for the prefix check in `keepable`. If one copy changes, say to handle separators differently, then cache prefixes built with one encoding would stop matching paths listed with another, and `keepable` would silently throw away good entries.

I'll add one public `fileSystemPath` to the folder-listing header and source. That module already owns the file-system side, so it is the natural home. Then I'll point every caller at it and delete the watcher's `nativePath` along with its now-unused QDir/QFile includes. I'm not keeping `nativePath` as a wrapper, because that only keeps two names for one thing. The behaviour should stay byte-for-byte the same, so existing listing and build tests should pass unchanged. A small test could check that a path with native separators and the same path with "/" encode to identical bytes.